The report tests keep their own copies of the same helpers. One test file has its own filter for non-empty lines, and the benchmark builds its own display contents. The fixture's contents function has a vague name. The tests should share a single, clearly named helper for the load-combination display contents and for the non-empty line filter.

Today the table-run header sets `ctx_->info` from `testenv::FixtureContents(true)`. That name does not say what the record holds: display contents with the case-1 × 1.5 and case-2 × 0.5 combination, laid out by node and member or by load case. The benchmark keeps its own `Contents` builder, which sets much the same fields. The failures test defines a file-local `NonEmpty` that other table tests could probably use as well. I'll rename the shared function to `CombinationContents`, update its declaration comment, and point the table run, the failures test, the page-shooting test and the benchmark at it.

I'll move `NonEmpty` into the `reporttest` namespace in this header as an inline function, so that more than one test file can include it without clashing. The failures test then imports it with a using-declaration. Any other caller of the old name must be found and changed, or the build breaks. The benchmark's preview window will also need the record written out with `WritePreviewInfo` once it uses the shared contents. The existing tests should still pass with the same output.